On platforms where `long` is 32 bits (Windows, and 32-bit builds in general), the overlay text parser cannot read full 32-bit unsigned values. A header `format` or an `accent_reserved` value above 2147483647, up to 4294967295, is either rejected or stored wrongly, even though these fields are declared as unsigned 32-bit. The parser should accept the whole range 0 to 4294967295 for these keys on every platform, and still reject anything outside it. That way overlay files behave the same wherever they are parsed.

The parser sends every numeric value through `Number`, which takes a string view plus inclusive `min` and `max`. It returns `std::optional<long>`, and its accumulator `value` is a `long`. Most callers pass small ranges, such as 0 to 65535 for `pattern` and `kind`, and -32768 to 65535 for the slash-separated date parts in `Parts`. The header `format` key and the `accent_reserved` key pass an upper bound of `4294967295L`, and their results are cast to `uint32_t`.

That bound is where things go wrong. Where `long` is 32 bits, the literal `4294967295L` does not fit in `long`, so its type becomes `long long`. Passing it to a `long` parameter then narrows it, most likely to -1. With a maximum below the minimum of 0, no input passes the range check, so `format=` and `accent_reserved=` fail for every value. Even if the bound survived, the `long` accumulator cannot hold anything above 2147483647, so the upper half of the range could not be parsed. On LP64 systems the code happens to work, which is probably why this went unnoticed.

My fix is to widen the type that `Number` works in to `long long`, which is at least 64 bits everywhere. That covers its parameters, its accumulator and its return type. The two literals become `4294967295LL` so that no conversion is implied anywhere. I considered making these two keys parse into `unsigned long` or `uint32_t` through a separate path. That would split the range checking into two places, and `Parts` needs negative bounds anyway, so one signed 64-bit path that covers -32768 through 4294967295 is simpler. The body of `Number` seems to choose a base (it keeps a `base` variable next to the `first` and `last` pointers), probably feeding `std::from_chars`. I still need to check that nothing else inside it assumes `long`, such as an overflow check or a helper overload.

Everything that takes the result has to follow the new type. The `parts` vector in `Parts` and `EventLine` becomes `std::vector<long long>`. The `num` lambda in `EventLine` takes and returns the wider type. The `std::optional` used for `kind` lookups widens too, as does the one built from a named `pattern` index. The existing `static_cast` calls to `uint16_t` and `uint32_t` stay correct, because the range checks still hold values inside those widths. Other files may call `Number` or `Parts`, so I should search for them and update any declarations in headers.

Tests should fix the boundaries in place. `format=4294967295` must be accepted and stored as 0xFFFFFFFF, and so must 2147483648. `format=4294967296` and `format=-1` must be rejected. The same cases apply to `accent_reserved`. If hex input is supported, its forms of those values belong in the tests as well. Date parts at -32768 and 65535 must still parse, and one past either end must fail. These tests matter most when run on a 32-bit-`long` target, since that is where the old behaviour broke.